The command-line profile command reads its data file through a separate CLI reader. That path does not behave the way the program's Open command does, for example in how it records whether data is loaded, saved, or a players test. It should load .gate, .gate2 and .gate3 files exactly as Open does, so CLI output matches what the GUI would show.

Today Profile asks ReaderFor(settings.path) for a function pointer keyed on the extension. It reports kDataFileExtensionError when none comes back, otherwise it calls the reader with test.Target() and an ErrorStreamPrompts. That reader lives only in the CLI layer, so it can drift from what FileCommands does on Open. Open also sets the data-loaded flags: present, saved, and whether it is a players test. I could patch the CLI reader to mimic that, but a second copy would drift again. The cleaner route is for the app layer to expose LoadDataFile next to FileCommands, and for the CLI to pick a format with FormatOfPath.

Profile keeps its shape. A null format still gives the extension error, and a false load still returns kExitFailure. The report-output and pdf commands need the same swap, and LoadedTest::Target should yield DataRecords. A test should check that each extension loads and that an unknown extension still reports the usage error.